Profile writes report a failure in two disconnected ways. The method returns a bare bool, and the reason comes separately through a failure callback, if one has been set. The settings store does the same with an out-string, and the profile exposes its unusable state as an empty-or-not "problem" string. Callers and tests have to wire up a handler or pass a string pointer just to learn why a write failed. Every write, and the usability check, should hand back success or the reason together. Failure text such as "Could not store CRYPTO_NAME_TEXTBOX: disk full" must stay the same.

Today Profile::setText, setTicked, setValues and savePosition return bool. The reason reaches the caller only through m_onFailure, a std::function that setFailureHandler installs. The store's saveSetting and saveSettings take a trailing std::string* for the error. problem() returns a string that is empty when the profile is usable. So the test for a failing write has to capture a local string in a lambda and check it after the call. Store writes in tests pass nullptr or ignore the outcome completely. Nothing ties a particular failure to the call that produced it.

I'll move to the project's Result<> from base/result.h. Write, setText, setTicked, setValues and savePosition all return Result<>, and problem() becomes usable() returning Result<>. The handler, its member and the <functional> include go away. The store's out-string parameter goes too, so saveSetting, saveSettings and the store's own problem query return Result<> as well. I could keep the handler alongside the new return value, but that gives two channels that can drift apart. A return value also can't be quietly lost because nobody installed a callback. The message format stays as it is: "Could not store <key>: <reason>" for one key, and "Could not store the profile: <reason>" when a batch is written.

In the profile test, the store writes should assert success. The failure case should check that the Result is false and that its error() is "Could not store CRYPTO_NAME_TEXTBOX: disk full". It should also check that a two-value setValues reports "Could not store the profile: disk full". The existing batch test, which expects two writes with the saves in order, should keep passing unchanged. Every other caller needs updating as well: main-window tests, INI store tests and the helper that used &error. Any production code that installed a failure handler probably needs a look too.